The log handler keeps its own hand-rolled, mutex-guarded holder for the optional standard-output callback, duplicating a pattern the project already provides as a shared process-wide slot elsewhere. Move the log handler onto that common facility so there is one well-tested way to swap a process-wide callback safely. Behaviour must stay the same: logs go to the installed handler, or to the journal when none is set.

Right now the anonymous namespace defines a StandardOutput struct holding a std::mutex and a shared_ptr to a const Handler, exposed through a function-local static. writeToStandardOutput locks, copies the pointer, unlocks, then calls the handler or falls back to writeToJournal. setStandardOutput builds the shared_ptr outside the lock, using nullptr for an empty Handler, and swaps it in under the lock. The project already has System/SharedSlot.h, with a SharedSlot template, a processSlot accessor and a sharedFunction helper. I'll have standardOutput() return system::processSlot<const LogHandler::Handler>(), read it through current(), and write it through set(system::sharedFunction(...)). That removes the <memory> and <mutex> includes here.

The one thing I must keep is the rule that an empty Handler clears the slot instead of storing an empty function. If it didn't, the "if (output)" check would pass and calling the empty std::function would throw. I still need to check that sharedFunction turns an empty function into null. I also need to check that processSlot, keyed by type, doesn't share its instance with some other user of const Handler. Tests should cover: an installed handler receives level and message, and setting an empty handler brings back the journal fallback.